Every save runs the container text through zlib at level 9, and each call allocates and frees zlib's whole working state on the heap again. Saving happens often, sometimes on several threads, so that churn is wasted effort and adds allocator pressure. I want save containers to keep producing exactly the same compressed bytes as now, still at level 9 and in the same format, while compression reuses its working memory on a thread between saves rather than asking the heap for it each time. Failure to compress should still raise the same "Could not compress save data." error.

Today MakeSaveContainer sizes an output buffer with compressBound, then calls compress2 at level 9 and throws CRuntimeError("Could not compress save data.") on anything other than Z_OK. compress2 goes through zlib's default allocator, so every save mallocs and frees the deflate state (window, hash tables, pending buffer), which is a few hundred kilobytes at level 9. Those allocations are the cost I want gone. The compressed data itself is fine.

The simplest option is to keep compress2 and accept the cost, but it offers no allocator hook. So I'll drive deflate myself: deflateInit at level 9, one deflate call with Z_FINISH into the compressBound-sized buffer, read total_out into packedSize, then deflateEnd. Called that way, with default window and memLevel, it should emit the same zlib stream compress2 does, so the output bytes stay identical. I'll give the z_stream a custom zalloc/zfree backed by a thread_local arena. A thread_local avoids locking and lets concurrent saves work without contention. I'll make it a fixed 320 KB block handed out as a bump pointer, with each request rounded up to 64 bytes, and reset to zero at the start of each compression. deflateEnd frees everything each time, so resetting per call works without a general free list.

Edge cases. If level 9's needs ever exceed the block, or zlib's sizes change, Alloc has to fall back to malloc. Free then has to tell the two cases apart by checking whether the address lies inside the block, and only std::free what came from the heap. That needs <cstdlib>. Because packedSize is at least compressBound, a single Z_FINISH call should return Z_STREAM_END. Any other result, including an init failure, returns false and keeps the existing throw. avail_in is a uInt, so text beyond 4 GB would be truncated, as the uLong casts could be today. I probably don't need to handle that.

A test should compress several representative texts (empty, small, large and incompressible) through MakeSaveContainer and check that the packed section still decompresses with uncompress to the original text. Ideally it also checks that the packed bytes match what compress2 at level 9 produces. Repeated saves on one thread and saves on several threads should give identical results. The loader side probably needs no change, but it's worth a look to confirm it only uses uncompress.